On a narrow main window, the ribbon squeezes its groups below the width they need. Group captions get cut off, and groups can be shrunk below their minimum size. This happens at the window's first width and its minimum width (1024 and 700), and it gets worse when the window is narrower still. Every group on every tab of the main ribbon should keep its full width and show its whole caption at any window width. When the tab's groups do not fit, the user should still be able to reach all of them, and nothing should be cropped.

Right now `AddGroup` creates each tab's page as a plain QWidget inside the `pages_` stack. The page gets an QHBoxLayout with small margins, a spacing of 3 and a trailing stretch, and each new group is inserted just before that stretch. When the window is narrower than the groups together, the layout has nowhere else to go. It hands each group less than its minimum size hint, so the caption labels shrink below their text width. The cause is that the row is forced to match the window's width.

I want the groups to keep their widths and the row to scroll sideways when the window is too narrow. So each page becomes a QScrollArea, and the former page widget becomes its content. The scroll area has no frame and is widget-resizable, so the content stretches when there is room. The vertical bar is always off and the horizontal bar appears only when needed, and the viewport does not paint its own background. Another option is to let groups collapse or wrap onto a second line, but that changes how the ribbon looks. Scrolling keeps every group exactly as it is.

The tricky part is height. The width hint passes through from the content, and the minimum width is 0 so the page never forces the window wider. If the height came only from the content, a horizontal scroll bar would cover the bottom of the groups, including their captions. So in `resizeEvent` I record whether the new width is below the content's minimum width. When that flag changes, I call `updateGeometry()`, and the height hints then add the scroll bar's own height. The page grows exactly while it scrolls. Callers in `AddGroup` now reach the content through `static_cast<QScrollArea*>(pages_->widget(index))->widget()`, and the groups are parented to the content rather than to the page. Other code that treats the pages of `pages_` as plain widgets with a layout probably needs a look too.

A test should build the main ribbon and walk every tab at widths of 1024, 700 and 480. At each one it should check every visible group's caption label. The label must be at least as wide as the caption's horizontal advance and at least as tall as the font height. The group itself must be at least as large as its minimum size hint.